When a saved configuration leaves out an answer that one of the steps asks for, the missing answers are filled in quietly today. A missing trolley becomes none and a missing hoist control becomes pull chain. The result is an ordering list and price the user never chose. The window would instead stop at that step and wait. Loading a configuration should do the same: stop there, say which answer is missing, and list nothing. On the command line it should exit with 1. A hoist control the steps do not offer should be refused with a message that names it, the model and the earlier answers.

Right now `Configurator::apply` has only two outcomes. It returns a refusal with the step's text, or it walks all the way to the output buttons. The reader supplies defaults for missing keys, so a file with no trolley or hoist control always looks complete. An empty lift height has no way to mean "waiting" either. The hoist-control step refuses a hook-mounted 2-button control on the PXH 250 EX with text 22 and no suffix, which does not say what was rejected or why.

I want a third outcome: unanswered. `apply` returns no refusal, as the window shows no message box when a choice is still open. The configurator records which answer is missing, either its text (13 for the lift height) or a prefix such as "The trolley control is not chosen.". It puts the focus where the window would, and keeps Printerutskrift hidden and the list empty. Folding this into refusal would blur the two cases. A lift height of "0" must still be refused with text 13, while an empty one is only unanswered with the same text. For the unoffered option, text 42 plus ": not offered for the PXH 250 EX with the answers of the steps before." names the problem.

Edge cases need care. The trolley control is asked only for the heavy hoists with a motor trolley, and there the focus lands on the preselected Opt3DTrolleyControls1. The light hoists take the 2-button control by themselves, so a null there counts as complete. The reader must keep missing answers as nullopt instead of defaults. The command line must print the missing-answer message and exit 1. The test should also pin that applying a complete configuration to the same configurator clears the unanswered state and shows Printerutskrift again.